The memory-estimate test checks only that preparing one large calculation stays within its estimate. That catches a low total, but an estimate with enough fixed headroom passes even if it undercounts what each extra item costs, and such an error would surface only on tables far wider than the test builds. The test also builds very wide tables, up to a million and a half items, which is heavy to run. I want the test to also pin down that the estimate grows at least as fast as real memory use as items are added, and to use smaller tables.

Right now CoversWhatACalculationReallyTakes builds one data set per case: two persons with 1'500'000 or 1'000'000 items across the measure, scaling and missing-rule options, plus a tall 3000 × 300 case with the Tendency measure. It reads HeapBytesInUse around PrepareCalculation and checks three things. The heap taken is positive, it is at most prepared.NeededBytes, and NeededBytes equals CalculationMemoryBytes for that shape. It measures a single point per case.

A single point does not say much about an estimate that has to hold for any table. If CalculationMemoryBytes carries a generous constant or a large term that does not scale with items, it can cover one measurement while undercounting the per-item cost. The gap would then close and reverse only on tables wider than the test uses. The huge item counts are probably there to push past that slack, and they make the test costly in time and memory. I would rather test the slope directly. I will measure the same case at n items and at 2n items, and require the real increase to be at most the estimated increase, CalculationMemoryBytes at 2n minus CalculationMemoryBytes at n. I keep the plain bound at n as well, so both the level and the growth are covered. With that, I can cut the wide cases to 200'000 items and the tall one to 100. Doubling gives 400'000 and 200 for the second measurement.

To avoid writing the measurement twice, I will move it into a lambda, taken, that takes persons, items and options. It builds the chosen item list and the data set, then reads the heap before and after PrepareCalculation. The data set is built before the first reading, so only preparation is counted. The EXPECT_EQ of NeededBytes against CalculationMemoryBytes moves inside the lambda, so it is checked at both sizes. I drop EXPECT_GT(taken, 0u). A zero reading would still pass both upper bounds, but the bounds are what matter here. The SCOPED_TRACE per case and the sanitizer guard at the top stay as they are.

Edge cases. All values are std::uint64_t, so if the larger run somehow took less heap than the smaller, twice - once would wrap to a huge value and the check would fail. That is acceptable, because it would point at a broken measurement. The estimate difference could also wrap if the estimate were not monotonic in items, and that would be worth failing on too. At these sizes CalculationMemoryBytes should be far from its saturation at the uint64 maximum, which the neighbouring test checks. If it ever did saturate, the difference would be zero and the check would fail loudly rather than pass silently. The two-person cases still need their exact sums to take whole blocks of persons, and since items still dominate there, the per-item growth is exactly what I want measured. I will update the comment above the test to say that each further item is also covered.

The DataSet helper appends headers and names through TTextList::Append with a u16string_view. That overload probably no longer fits how TTextList is used now, so I will switch both calls to std::string_view literals. I still need to check that Append takes a narrow view and that ASCII "i" and "p" give the same text as before.

The test should pin down three things for every case at both sizes: NeededBytes equals CalculationMemoryBytes, preparing at n items stays within the estimate, and going from n to 2n costs no more heap than the estimate says it should.